The comparison method numbers (3 for CRC, 8 for MD5, 9 for binary) are written out as bare integers in several places: the general settings page, the scan set-up, the scan state, the application settings and the configuration reader. Each place carries its own copy, and the settings page keeps a second numbering for its radio buttons that must be kept in step by hand. I want one shared, named definition of these methods that every place uses. The page should still show and store the same method for every value it sees today, and defaults must not change.

Today the settings page defines two parallel sets of constants: radio choices 0, 1 and 2, and methods 3, 8 and 9. ComparisonMethodToChoice and ChoiceToComparisonMethod translate between them with if-chains, and anything unrecognised falls back to CRC in both directions. CreateMethodGroup loops over a fixed count of 3 and uses the loop index as the button id, so the link between a button and its method exists only through matching positions. Elsewhere the CRC default appears again as a bare 3 in ClScanSetup, in the settings' m_checksumMethod and in the scan's m_comparisonMethod. ReadConfiguration falls back to the string "1" when a file has no Checksum line.

The root problem is that these numbers live in many places with nothing linking them. I plan to put named method constants in a shared engine header and include it wherever a method number is used. The CRC default becomes kMethodCrcFastest, and the configuration fallback becomes kMethodConfigurationDefault, turned into a string with IntToString. The named constants must keep the values the code uses now, or stored settings would read differently. That means 3, 8 and 9 for the three offered methods. The configuration default must keep whatever "1" means today, so files without a Checksum line still read the same.

On the page, I could rename the six local constants and keep the if-chains. But then the choice numbering would still be a second table to maintain. Instead, one array, kOfferedMethods, lists the offered methods, and a button's id is its method's index in that array. ComparisonMethodToChoice finds the method in the array. ChoiceToComparisonMethod bounds-checks the choice and indexes the array. Each button entry now carries its method, and its id comes from ComparisonMethodToChoice, so the button order no longer has to match anything implicitly. OnRestoreDefaults asks for the CRC method's choice instead of naming a choice constant. The header comments for both functions should describe the mapping without hard-coding 8 and 9.

There are a few edge cases. For an unoffered method, ComparisonMethodToChoice calls itself with kMethodCrcFastest. This ends after one step only because CRC is in the array, and the comment should make that dependency plain. A choice of -1, meaning no button is checked, or any choice at or beyond the array size maps to CRC. That matches the old fall-through. Methods 0 to 9 that the page does not offer still show as CRC, and saving then stores CRC, as before. I use std::ranges::find, which needs C++20 support, and a deduced std::array, which needs C++17. I still need to check that the project builds with that standard.

Tests should pin down the round trip for each offered method: CRC gives choice 0, MD5 gives 1 and binary gives 2, and back again. An unoffered method such as 0 or 5 should map to the CRC choice. Choices -1 and 3 should map to the CRC method. A test should also confirm that the configuration reader gives the same checksum method as before for a file that has no Checksum entry.